When a user's condition ends in a "--" line comment, such as a where clause, a split pre-condition or a partition condition, the statements and split conditions built from it come out broken. Whatever we append after it, like " AND ...", a closing " )" or the rest of a format, lands inside the comment. Only inverted segments cope with this today. Every place that embeds a user condition should keep the following text outside the comment, in the same form a where file writes and reads back. The range check must still recognise split conditions built under such a pre-condition.

Right now the user's condition text is pasted straight into the larger statement in several places. In expandFormat the where text follows " WHERE " or " AND " with plain concatenation, and the rest of the format follows it. AuxSplitTable adds the pre-condition between "( " and " )" when building its SQL. When it builds split conditions it writes either "(pre) AND " or "pre AND ", depending on UL_SQLTABSPLIT_FNOPREBRACKETS. ul_sqlsplittable joins partitions with ul_format("%s AND ( %s )"). A condition whose last line is a "--" comment swallows the " )" or " AND ..." that comes after it. The result is an unbalanced bracket or a lost condition. The only place that already deals with this is the UL_SEGMENT_INVERT branch of createSegmentEntry. It runs ULSqlCommentScan and closes with "\n)" instead of " )".

I don't want to copy that scan into five places. I'll add a shared helper, ul_sqlappendembedded(out, condition, follow), next to ULSqlCommentScan. It appends the condition and scans it. If the condition ends inside a line comment, it adds a line feed and strips the leading blanks from follow before appending it. For a condition with no open comment the output stays byte-identical to today. For the invert case the result is still "\n)", so that path can just use the helper too. Stripping the blanks matches the form the where file writes and reads back, so text that round-trips stays stable.

The range check needs care. RangeChecker recognises a split condition by checking whether it starts with the pre-condition head, in both the bracketed and unbracketed forms. If the split side gets the newline and the checker does not, conditions built under a commented pre-condition stop matching. So I'll put the head construction in one function, preconditionHead(pre, mode). AuxSplitTable uses it with mode_, and RangeChecker loops over mode 0 and UL_SQLTABSPLIT_FNOPREBRACKETS. That way both sides build the head the same way by construction. Fixing the string literals in two places would drift apart again.

Edge cases to watch. In expandFormat the helper runs with an empty follow. It still emits the line feed, so the format text that comes next starts on a fresh line, and there are no blanks to strip. In ul_sqlsplittable both the pre-condition and the partition condition can end in a comment. I'll embed each one separately: pre with " AND ( " and the partition condition with " )". A "--" that sits inside a string literal or a block comment must not count. That depends on ULSqlCommentScan getting this right, so it needs a quick look rather than an assumption.

Tests should use a pre-condition ending in "-- note". The split conditions should contain "-- note\n) AND " in bracket mode and "-- note\nAND " without brackets. The range checker should still assign them to the right group and return the rest after the head. A partition join with a commented pre-condition and a commented partition condition should produce balanced brackets on separate lines. An inverted segment should still end in "\n)". A where substitution ending in a comment should leave the following format text intact on the next line. Conditions without comments should produce exactly the same strings as before.